The viewer has no display menu ("表示"). When saving, it writes the displayed picture only as a Windows bitmap, whatever name is typed. Users want a display menu in the menu bar. They also want to save the shown picture as PNG, JPEG or TIFF from the save dialog, so the output can be used in common tools without converting it.

Today InstallViewer builds the status bar readouts, the opening command and NightTools, then hands main.MainMenu1 to Inspection. I am about to add a display menu that works over the same windows. I want it in the menu bar ahead of Inspection's menu. Both should take main.menuBar(), so each one adds its own top-level entry in a known order. Building DisplayMenu just before Inspection keeps "表示" in front of Inspection's entry, and the order in the code then sets the order in the menu bar.

The save side goes along with this. I append PNG, JPEG and TIFF patterns to main.SaveDialog->Filter, with both extensions for JPEG and TIFF. In savePicture, a name that PictureFormatFor recognises is written through SavePictureFile. Any other name still falls through to the bitmap path, and FITS names are untouched. The header comment on InstallViewer needs the new menu and formats. Tests should check that .png, .jpg and .tiff names, including ones with spaces and brackets, give files of that format. They should also check that .bmp still gives a bitmap, and that a failed write raises the usual "作成できません" error.